When a document has an unknown key, the refusal message puts the key's raw bytes between quotes. A key holding a zero byte, a newline, a quote or a backslash then gives a message that is cut short, spans lines, or cannot be read back. The message should show every byte of the key, written the way JSON would write it.

In TJsonReader::key, a name that matches no entry from KeysOf is refused with "unexpected key \"" + name + "\"". The name is the parser's decoded string, so escapes in the input are already undone. An embedded zero byte can end the text early wherever the message is shown as a C string. A newline breaks the message across lines, and a bare quote makes it unclear where the key ends. I'll add a small helper next to ParseHex that quotes a key the JSON way. It backslash-escapes a quote or backslash, and turns bytes below 0x20, plus 0x7F, into \u00 followed by HexBytes of that byte. I use \u000a for a newline instead of \n so that every control byte follows one rule.

Bytes of 0x80 and up pass through unchanged, so valid UTF-8 such as é still reads as itself. The test should pin this down with one key that combines a zero byte, a quote, a backslash, a newline, 0x7F and é, and check the exact text. That text depends on HexBytes giving two lowercase digits. It should also check that the reported place stays at line 1, column 17, the start of the key token.